When areas are exported to a Lumar block, any boundary line that has no block properties is quietly given empty ones. It is then written with kind, colour and symbol 0, and nothing tells the user. The export should name each such line in the log by its number, so that the user can notice the defaulted values and fix them.

At the start of PrepareLines, TExportAreasToLumar walks the children of lines_. Any TPolyLineElement without Properties() gets a fresh TLumarLineProps, so that the writer accepts it and its areas still have a way round. The substitution leaves no trace. The existing test for boundary lines without block props even expects an empty log, although all three lines go out with zeros.

I'll remember which lines were given blank props as they get them, in a local vector. After the numbering loop fills byNumber_, I'll log one line per remembered element: BlockName(), the line's ID, and the Czech text saying it has no properties and is written with kind, colour and symbol 0. The logging has to come after numbering, not inside the first loop, because the number the user sees should be final. That test needs updating to expect exactly three such lines, numbers 1 to 3 in order. Lines that already carry props must not be named.